In beam mode the design window, the on-screen picture and the printed report show no picture at all, because only the paraxial system gets drawn. Users expect to see the beam drawn like the paraxial system, both on screen and on paper. Printed beam pictures should use paper-appropriate colours. An incomplete beam selection should show a blank picture, not a stale one.

Today `PaintDesignPicture` and `PaintDesignReport` each build a `drawing::DrawingExtents` and a `drawing::ParaxialTouchPoints` and hand them to `app::DrawDesign`. The report also gates its picture on `app::HasDrawing`, which is false in beam mode. The drawing entry point is being reshaped so one memory object carries the paraxial extents and touch points together with the beam picture's state. It also takes a printing flag, and `HasDrawing` disappears. Both painters here have to follow that signature.

For the on-screen picture I pass a fresh `app::DrawingMemory` with no printing flag. In the report I drop the `HasDrawing` guard and always set `decoration.picture`, passing `true` for printing so the beam uses paper colours. The paraxial call probably ignores the flag. An incomplete beam still gets a callback, but `DrawDesign` clears the surface in that case, so the page shows an empty frame. Tests should check that a complete beam registers touch points and has an x range, and that an incomplete one draws only a clear.